The log view treats a lone CR as a line break, but it is just a byte that can appear in dictionary text or in a key the user selects and looks up. When that happens, the view splits the line in two and its line count no longer matches the text. A search heading then breaks apart, and the status can overwrite the wrong line. Copying has a related problem: it hands other programs CR LF line ends, which terminals and editors show as ^M. A lone CR should stay ordinary text everywhere, and copied text should use LF line ends.

Today the shared break rule, BreakWidthAt, returns 2 for CR LF and 1 for either a lone LF or a lone CR. Both rich edit implementations count lines with it, so the conformance test expects that appending "x\ny\rz" adds three lines. It also accepts a lone CR at the end of one line joining the LF at the start of the next replacement into a single CR LF break. That rule is the cause. A key or explanation containing a raw CR becomes two view lines, every later line index shifts, and the search code, which addresses lines by number, ends up replacing half of a heading instead of the searching line.

The fix belongs in that one rule. A CR counts only when an LF follows it, and then the pair is width 2. Otherwise the CR is width 0, an ordinary byte of its line. I considered keeping CR as a break and patching the search to strip or escape CRs. That would still leave the view disagreeing with the text for anything else that writes a CR, so I would rather the line model simply not see it. Because the rule is shared and the conformance suite runs against both implementations, they should stay in step without separate handling.

The edge cases are in what surrounds a CR. In "y\rz" the CR sits mid-line, so LineFromChar on the CR and on the z after it should both return that line. A line whose text ends in CR, such as "u\r" or "e\r", gets the line's own CR LF appended, giving "\r\r\n". The first CR must stay text: the break check looks at the next byte, sees another CR, and returns 0. A CR as the very last byte has no following byte and is also 0.

The ReplaceLine case that relied on a trailing CR merging with a leading LF no longer holds, so that test gets rewritten. A line with an embedded CR should replace cleanly. Replacing it with text ending in CR should keep that CR in front of the break. Replacing it again with "f" should leave no stray CR behind, and the line count should stay at 3 throughout.

Copying is the second half. I'll add a helper next to the break rule that turns each CR LF into LF and leaves lone LFs and lone CRs alone. The memory implementation's sink and the Qt clipboard then both go through it. The existing CopyAndScroll expectation changes to an LF line end. A new selection over "a\rb\nc" plus its break should copy as "a\rb\nc\n". On the Qt side the HTML must not emit a <br> for the lone CR either, and the thousands-of-lines copy test has to expect LF. The primary-selection offering elsewhere should probably use the same plain text.

The tests should pin the line count and indices after a mixed LF/CR append, LineFromChar on and after a lone CR, line indices after an explanation carrying its own CR, and the trailing-CR line. After each case the line table should still match the text.